When a doubtful line is read again in other languages, the second reading replaces the first whenever it holds more known names. A completely different text, such as "Baal Een" read where an e-mail line stands, can win this way. A line should only be replaced by another reading of the same text, as with "Frangois" and "François". A wrong replacement corrupts the extracted data.

Today readInOtherLanguages swaps in the other reading when its numbered words match and MisreadLines::knownNames counts more known names in it. Nothing checks that the two readings are the same text. A line with no digits, such as an e-mail line, can be replaced by unrelated words that happen to hit the name tables. I'll add a predicate, readsAlike, to MisreadLines. It requires the same number of letter words, and each word pair must be within a small Levenshtein distance, two edits, after case and accent folding with foldedKey. Folding means "Nufiez" against "Núñez" costs only the few letters actually misread. Comparing word by word in order, not the whole line as one string, keeps a changed first name from slipping through on a long line.

The test should accept "Frangois" versus "François" and "Angel Nufiez" versus "Ángel Núñez". It should reject the e-mail against "Baal Een" because the word counts differ. It should also reject "Mario" against "Giulia", same word count but too many edits.